When a block's corners on the excavation face sit slightly off the plane, within the precision the corners are known to, a face ring can collapse to nothing. The union of face polygons then stops being purely polygonal, and the block fails to close or gets a wrong volume. Such degenerate rings should be ignored so that the block still closes with its proper volume.

In PolygonSets::Impl, each PolygonWithHoles becomes a Geom through MakePolygon. Today any non-null result is pushed into the collection that feeds the union. MakePolygon probably makes the ring valid, so a ring that encloses no area comes back as a line or a point, or as a collection that mixes polygons with lower-dimensional pieces. These parts have no area. Mixed in with real polygons, they turn the union into a collection of another kind, and whatever reads the result as area then goes wrong. I don't want to force every caller to handle mixed collections, so I check the type with GEOSGeomTypeId_r instead. A plain polygon is kept as it is. For a multipolygon or a geometry collection, I clone only its polygon and multipolygon members. Everything else is dropped, and a null Geom is skipped as before.

The test I want is a 10 × 1 × 1 box whose face corners lie off z = 0 by more than the point tolerance but within the corner precision. It should pin down that the faces form one block, that the block is closed, and that its volume is 10 within the offset times the face area. The corner-precision formula is also being pulled out into SolidCornerPrecision elsewhere, probably so that this precision can be reused outside BuildFacePolygons.